When a client vanishes without a word (cable pulled, machine switched off) while the server still has unacknowledged answer data in flight to it, the connection is not given up after the intended two minutes. Keepalive probing does not run while data waits to be acknowledged, so the system's much longer retransmission limit applies, and the dead session keeps holding its switch locks for far longer. Such a peer should be dropped after about two minutes whether or not data of ours is outstanding, on both Windows and the other platforms, so that its locks are freed for other clients.

Today each accepted socket goes through KeepAlive, which turns on SO_KEEPALIVE and sets the probe timing. On Windows that goes through SIO_KEEPALIVE_VALS; elsewhere it is TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, meaning probes start after 60 seconds of silence, repeat every 10 seconds, and give up after 6 unanswered. That detects a silent peer in about two minutes. But keepalive only runs on an idle connection. If we have sent an answer that the vanished peer never acknowledged, the stack is retransmitting rather than probing, and the keepalive timing does not apply. The session, and the locks it holds, then live as long as the system's retransmission limit allows, roughly fifteen minutes on Linux.

The fix is to cap retransmission with the same budget. I'll name the two minutes once as kPeerGoneSeconds, equal to 120, so the retransmission caps on both platforms share it. On Linux, TCP_USER_TIMEOUT takes milliseconds as an unsigned int, so I pass 120000. On Windows the matching option is TCP_MAXRT, which takes a DWORD in seconds. MinGW-w64's headers lack TCP_MAXRT, so I define it as 5, ws2ipdef.h's value, whenever it is missing. As before, failures are ignored, because these settings are best effort.

Because the function now does more than enable keepalive, I'll rename it WatchPeer. I'll also move it out of the anonymous namespace and declare it in the server header, with a comment covering both cases. That way a test can call it directly, with no need to drive a real unplugged peer. The one call site in Server::Accept changes to the new name. Nothing else about accepting changes: the connection count, no_delay and the log line stay as they are. It is probably worth checking whether any other code still calls KeepAlive.

The test should run on non-Windows only. It connects a loopback pair, calls WatchPeer on the accepted socket, and reads the options back with getsockopt. TCP_USER_TIMEOUT should be 120000 and SO_KEEPALIVE should be 1, which shows that the earlier behaviour survived the rename. That needs the netinet and sys/socket headers in the test file.